When the journal is turned on (--journal), every entry stays in memory until the run ends. On a pass over a million objects that is a lot of memory. Entries should be written out as their JSON lines as they happen, so a long run does not have to hold its whole journal.

Today the Journal keeps each JournalEntry in entries_ while it is enabled. writeJsonLines later turns them into one JSON object a line, {"service": ..., "args": [...]}. Memory therefore grows with every service call. I am giving Journal an optional stream_ callback of type std::function<bool(std::string_view)>, set through streamTo. When it is set, each entry goes to the callback as its JSON line and is not appended. I am not having the journal take an ostream, because a callback lets the caller choose where lines go. SessionOptions gains a matching journalStream, and Session::open hands it to the journal only when one is given. Without it the journal keeps its entries, so writeJsonLines and entries() still serve that case.

The callback returns bool, so a failed write can presumably be noticed and reported. Where the recording code reads stream_ and what happens on false still needs working out in the source file. While streaming, entries() will stay empty, and clear() only empties the vector, so it has no effect on a stream. Tests should pin three things. A streamed run emits the same lines writeJsonLines would. Streaming keeps entries() empty. A disabled journal streams nothing.